Code that needs the bytes behind an HGLOBAL, such as clipboard data or a handle someone else owns, has no scoped way to lock and read or write them. Callers must pair GlobalLock and GlobalUnlock by hand, which is easy to get wrong on early returns.

The header already wraps ownership of memory handles with UniqueHGlobal via HGlobalTraits, but that governs freeing, not access. Reading the contents still means calling GlobalLock, checking for null, and remembering GlobalUnlock. Often the handle is not ours to free at all, as with clipboard data, so UniqueHGlobal does not fit. I want a small non-owning RAII class that takes a raw HGLOBAL, locks it in the constructor, and unlocks in the destructor only if the lock succeeded. It should be non-copyable so an unlock can never happen twice.

A null handle or a failed lock should leave it empty, with a null Data() and a Size() of 0, because GlobalSize is queried only after a successful lock. I should note that GlobalSize can report more bytes than were requested. Call sites that lock by hand probably need a look so they can move over. A test should cover a null handle, a real allocation whose bytes round-trip, and the lock count returning to zero afterwards.